The inventory dialog has its user-visible text fixed in Simplified Chinese. That covers the window title, the button captions with their mnemonics, the labels, the "---" placeholder, the information box title and the error shown when no inventory list is assigned. Some of it is written as literals in the code and some comes from separate per-dialog text constants. Because of this the dialog cannot follow the program's language, unlike the main window and the password-check dialog, which are also moving to one shared text table. Every string the inventory dialog shows should come from that same per-language source, so a translation covers it fully.

Right now TdlgInventory builds its controls in CreateControls with hard-coded QStringLiteral captions. These are the button captions, the move-button captions, the OK and Cancel buttons, and the label texts "角色(&C):" and "道具(&I):". The placeholder "---" for lblCharname is also written there. The window title comes from inventory_texts::kTitle. The information box title is a file-level QString built once from window_texts::kInformationTitle. ReportMissingList passes inventory_texts::kNoInventory to platform_.error. So the text sits in three places, and none of them can change language.

The main window and the password-check dialog are switching to a single lookup, T(Text::...), from ui/Tr.h. The inventory dialog has to follow, or it will be the one untranslated window. I will replace every literal and every constant with a Text key and drop the include of core/WindowTexts.h. I also see inventory_texts used here, and I need to check where that comes from. It can probably go too, once nothing refers to it.

The static kInformationTitle needs particular care. It is built when the file is first loaded, before any language could be chosen. If I kept it and only changed its source, it would freeze whatever language was active at startup. Calling T(Text::InformationTitle) inside Inform reads the title at the moment the box is shown, which is correct. The remaining strings, apart from the one in ReportMissingList, are read in the constructor and CreateControls. The dialog is constructed in the main window's constructor, so those strings follow the language in effect at that moment. I'm not adding live retranslation here. The main window doesn't do it either, as far as I can tell.

There are several ways I could key the strings, and I'm choosing distinct keys where the meaning is distinct. OK and Cancel get btnInventoryOK and btnInventoryCancel rather than a shared generic key. The check dialog uses its own btnCheckCancel. This lets translators give each dialog its own mnemonic without clashes. Inside the inventory dialog, the Cancel button and the Character label both use &C, so the mnemonics have to be chosen per dialog. Generic keys would hide that. The placeholder "---" also becomes a key, InventoryNoName, because some languages may want a different marker. I still need to confirm it isn't compared as text anywhere else in the dialog. Otherwise any code that resets lblCharname has to use the same key.

The object names stay as they are, and so does the tab order, built from the same array. The widths kButtonWidth and kInventoryListWidth stay as design minimums. The comment already says controls grow when the font needs more room, which matters because translated captions may be longer than the Chinese. The caller changes at the same time: TfmMain now passes SharedItemNames() instead of ItemNames, and the constructor signature here stays the same. The Text enum needs every key I use, and each language table needs an entry for it.

For tests, I would check that with the default language each button, label and title reads exactly what it read before. That means the same Chinese text, including the &-mnemonics, so the accelerators still work. The buddies should still be Label1 → lbCharacter and Label3 → lbItems. Inform should show the information title from the table. ReportMissingList should show the table's no-inventory message through platform_.error. If a second language exists, constructing the dialog under it should produce no empty captions, which catches keys missing from a table.